The native filter for the page's diagnostics carries its own hand-kept lists of accepted events and kept detail keys, and its test repeats those lists a third time. Nothing ties either copy to what the web page actually writes. If the page adds, renames or drops an event or key, the native side silently keeps stale entries or drops real data, and the test still passes. I want the native lists checked against the page's own record of its vocabulary, so any drift in either direction fails a test.

Today the filter's source holds three arrays in an anonymous namespace: 11 page events, 32 numeric keys and the boolean keys. The test keeps its own vectors with the same strings. It asserts that every listed event is accepted and that `filter_diagnostic_details` keeps each key with its kind, a number for numeric keys and `true` for boolean ones, while dropping `unknown_ms` and `note`. Because the test copies the native lists, it only shows that two hand-typed copies agree. It says nothing about the page.

The page is the real source of truth, since it decides what it sends. It keeps a JSON list of its events, number keys and boolean keys under `web/src/feed`, and its own tests hold that list against what it sends. If the native test reads that same file through `QUORVEL_SOURCE_DIR`, the chain closes: the page's tests tie the page to the list, and this test ties the list to the filter. I need to confirm that the test target defines `QUORVEL_SOURCE_DIR`. If it does not, the test fails to compile, which is the right outcome.

I could instead generate the native arrays from the JSON at build time. That puts a code generator into the build for about fifty strings, and the filter then depends on a web source file when it compiles. I would rather keep the native lists as plain constants and check them in the test. To do that, they have to leave the anonymous namespace so the test can see them, and I will expose them as `kPageDiagnosticEvents`, `kPageNumberKeys` and `kPageBooleanKeys`.

Checking in one direction is not enough. Iterating over the page's list and asserting acceptance catches keys the native side is missing, but not extra native entries the page never writes. So I also compare the sorted native lists with the sorted page lists for full equality. A small `sorted` helper turns either container into a sorted vector of strings, which makes the check ignore order. A duplicate on either side still shows up as a length mismatch.

I am keeping the count assertion of 41 keys in total and adding one of 11 events. They look redundant next to the equality checks, but they make a change in the vocabulary's size a deliberate act. Someone who grows the page's list has to touch this test and think about the native side, rather than have the change pass with no one noticing.

The test should pin down four things: every event the page lists is accepted, every key the page lists survives filtering with its kind, unknown keys are dropped, and the three native lists equal the page's lists as sets. The per-key expectations still come from building `details` and `expected` together, now driven by the parsed lists rather than literals. The `<algorithm>` include is needed for `std::sort`.